A quoted CSV cell whose closing quote is missing is read wrongly: the opening quote is kept as an ordinary character and the cell ends at the next delimiter. Instead, an unclosed quote should run to the end of the text, so the reader behaves predictably on truncated or malformed input.

Today `CsvScanner::quoted` collects the cell into a local `text`, turning doubled quotes into one. Only when it finds the closing quote does it move `text` into `cell` and set `pos_` past that quote. If `find` reports no further quote, it returns with `pos_` still on the opening quote, so the caller reads the quote as a plain character. When the quote is the very last character, `q` already equals `s_.size()`, so the loop never runs and it falls out the same way. The cell then gets cut at the next delimiter, which splits what was meant as one quoted value.

I'll loop unconditionally and append straight into `cell`. On `npos` I append the rest of the text and set `pos_` to `s_.size()`. Appending, instead of assigning at the end, also keeps anything already in `cell`; I'd still check how `next_row` calls this. Tests should pin down a quote at the very end (empty cell, scan ends), an unclosed quote spanning commas and newlines, and a doubled quote just before the end of the text. They should also confirm that properly closed cells read as before.